A window with a stretched background picture scales that whole picture again on every repaint, even when neither the picture nor the window size has changed. Hover effects and small partial repaints all pay for a full smooth rescale, which is wasted work on every frame. Repeated repaints at an unchanged size should avoid that cost. The pixels must stay exactly what a smooth-scaling draw produces today: on the first paint, on repaints, on partial repaints limited to a clip, after a resize and back, and when the picture is faded.

Right now DrawPiece handles a whole picture drawn at a different size by calling painter->drawImage(target, picture). For a background stretched over its window, that means a full smooth rescale on every paint, including repaints of a tiny invalidated area. My plan is to keep a few already-stretched copies, keyed by the picture's cacheKey and the target size. A repaint then draws the stored copy at target.topLeft(), which is a plain copy with no scaling. Since one window shows one background at a time, a small most-recently-used list of two entries is enough to cover a skin change. At 600 by 640 pixels, each entry is about 1.5 MB, which is why I keep the list that short.

The easy shortcut would be QImage::scaled with smooth transformation. I am not using it because its filter is not the painter's, so the pixels would change. Instead I build each copy with the same drawImage call on a transparent ARGB32_Premultiplied image with SmoothPixmapTransform set. The cache only applies when that hint is on and the painter's transform is at most a translation by whole pixels. A fractional offset, a scale or a rotation would sample differently from a copy at an integer position, so those cases keep the direct draw. Opacity and clipping still come from the painter when the stored copy is composited, so a faded draw and a clipped repaint should still come out right. A different size makes a new entry, and the old one stays usable until it is pushed out. I also drop a duplicated ImageCache include while I'm in that file.

The test has to compare pixel for pixel against a reference painter draw, ScaledByPainter, and not just check that something was drawn. The picture is an odd-sized gradient with translucent pixels, so filtering or blending errors show up everywhere. The test covers the first paint and a repaint, which hits the cache. It checks a clipped repaint against a clipped reference. It draws at a smaller size and then back at the first size, to catch a copy scaled to the wrong size. Finally it draws with fade 128 and compares against a reference drawn at opacity 128/255.